The simulator's autoload never starts a kernel. When its ten-second timer fires, it only prints "[gocommand] no kernel hand-over in this build". The simulated board should behave like the real one. With a kernel in slot A, the kernel is entered and olm_sim ends with the kernel's status. With no kernel, the start fails, error 3 (FIRMWARE_ILLEGAL_CONFIG) is shown, and the console keeps running.

Today the autoload's go command in the sim build only prints a "no kernel hand-over" line and returns. The console tests rely on that line. One waits for it after posting the 0x3003 timer at 10000 ms. The console-input test first waits for the pending "<ERROR: IP_NO_ADDRESS found>" and then checks for "[gocommand]" to decide whether the autoload fired. Once the sim really enters a kernel, that line goes away. The tests with a kernel on the chip then judge a start by exit status 66 and "kernel entered at 0x80208000" on the error stream. The tests in this file run with no kernel, so the observable result changes: a failed start sets error 3 in place of the pending error 7.

In the first test I rename it and assert on "<ERROR: FIRMWARE_ILLEGAL_CONFIG>". I also post a second timer, 0x3005 at 11000, and advance to 11500. The error probably only appears when that later timer fires, though I should check what 0x3005 drives. The process must still exit with status 0 once the console closes.

In the console-input test, neither specific error is certain to appear. I wait for any "<ERROR: ", settle, and then check that FIRMWARE_ILLEGAL_CONFIG appears exactly when the input did not cancel the autoload.